The pharmacy request entry window has no tests for what happens when the server fails partway through entering an item. Two situations are uncovered. In the first, a table behind the high-alert/refrigerated lookup disappears while a second row's item code is being entered. In the second, the patient's medicine list cannot be refreshed while unused-medication clearance is being validated. In both, the user should see the usual "Please notify your IT department." notification. Rows already entered must stay intact, and an item that cannot be checked must be refused rather than half-accepted. Tests should pin this down.

The entry tests cover the normal item checks, prices, dosage, STAT and deletion, but every one of them runs against a healthy embedded server. Nothing exercises the path where a stored procedure inside a cell's validation throws. In that path the window should show a Notification message box and keep its state consistent. I want two tests, one for each validation that reaches into the server while a cell is being entered.

I need to make the server fail on demand. A mocked procedure is one way, but renaming a real table is closer to what actually goes wrong, and the fixture already gives me the connection. I plan a small helper that casts conn.backend() to engine::EmbeddedBackend and asserts it is not null. It then runs an ALTER TABLE … RENAME through sqlite3_exec on the session handle and asserts SQLITE_OK. That means including sqlite3.h and the engine header. Because the helper uses ASSERT macros, it returns void, and a failure ends only that helper, which is acceptable here.

The first test turns HighAlert on and opens admission 900105. It fills row 1 with item 101, answers the follow-up cells, and then renames INVENTORY.tbInvItemTag. The highAlertRefrigerated procedure queries that table by its item key, so entering 113 on row 2 should raise the IT notification. What matters afterwards is this: row 1 still reads 000101, row 2 holds 000113, and the cursor stays on row 2. Whether the code is kept after the failed tag lookup is the behaviour I expect, and the test will tell me if the window discards it instead.

The second test turns on ValidateUnusedMedClearance and renames STATION.tbNursePatientMedicines before any item is typed. Entering 101 should show the notification, and row 1 should be fully empty, nine blank cells, so the item is refused. The statement log should still contain the call to sp_Nurse_InsertMedicines_Into_tbNursePatientMedicines for 900105, which proves the refresh was attempted and did not fail silently. Both tests call script().verifyDone() so that no extra message box slips through. If the window code does not yet catch these errors at the cell level, that handling has to be added before these tests pass.